Several MIF importers each carry their own small helper for logging a parse problem to the error log, and they behave slightly differently. The layout importer also keeps TextRect chain lookups in its own class. Problem reporting should behave the same everywhere, with one shared implementation the importers reuse.

The layout importer's header declares a private ReportProblem(line, message, detail) along with two chain helpers. ChainHeads maps every TextRect ID to the first TextRect of its chain. FlowsOfChains finds, for each head, the first top-level TextFlow that holds a TextRectID naming it. MifAnchoredFrameBuilder and MifImageImporter have their own Report functions. The anchored-frame one calls AddParseError directly and always with an empty detail. The image one translates the text and falls back to AddError when the line is not positive. These copies have drifted apart. I'll put the shared reporter in base/MifProblemReporter, constructed from the error log and given a line, message and detail. That means the private declarations in this header go away, and every call site such as MasterSpreadFor switches to MifProblemReporter(mImportErrors).Report.

The chain lookups move to layout/MifTextRectChains. Those two declarations also leave the class, and their callers still need checking so they use the new header. While I'm in these files, command dispatch goes through MIF_RUN_COMMAND. Tests should pin down a few things: a null error log must be tolerated, a positive line must produce a parse error, a non-positive line must produce a plain error, and both must carry the detail. A check on chain-head resolution should also confirm it is unchanged.